The four import field choices (e-mail, first name, last name, title) live as globals on the DataTank singleton. The wizard writes them there, and the import reads them back. Each import should get these choices with its other run settings. The wizard should own its own choices, so nothing shared has to be cleared or can go stale.

Today DataTank carries ImportTitleField, ImportFirstNameField, ImportLastNameField and ImportEmailField. The wizard controller's engineField hands out references into the tank, its constructor clears them, and the step-4 check reads tank.ImportEmailField. Tests and the timing program set them on the tank before calling importTable. Meanwhile ImportRun already carries the filter criterion per run. So the key-column choice is hidden global state next to an explicit per-run struct. I would rather not add a setter on the tank, because that keeps the singleton involved. Instead I give ImportRun a fields member of type ImportFieldNames. That struct has to move into its own header so this header can include it without a circular include.

importRun fills run.fields from the wizard's own members, and leaves them empty when there is no wizard. The wizard controller returns its members from engineField and no longer clears tank copies. The step-4 check reads its own ImportEmailField. Whatever builds the column mapping inside importTable probably still reads the tank fields, so that needs a look. It should switch to run.fields. Callers that build ImportRun by hand, like the timing program, must set fields themselves. An unset title should stay empty text. The tests should pin two things: setting the wizard's fields drives the mapped columns, and choosing another table empties the wizard's own field.